The Replace and SubString logic exists twice, once in TempString and once in String, as near-identical copies. Any fix to pattern matching, replacement, or substring bounds has to be made in both places, and the two can quietly drift apart. I want one shared implementation of this logic that both classes use. Their observable behaviour must stay exactly as it is today, including return values and edge-case handling.

Today TempString::Replace and String::ReplaceWith follow the same steps. They reject a null or empty pattern with -1 and treat a null replacement as empty. They then loop: find the pattern, return -1 if it is missing, overwrite with memcpy when the old and new lengths match, otherwise rebuild from Left, the replacement and Right, then advance by the new length. The loop repeats while allOccurances is set. SubTempString and SubString also share their clamping. They return empty when length is not positive or start is at or past the end, shift a negative start to zero while shrinking length, and copy at most to the end of the text.

The two copies differ in only two places: how they search and how they rebuild. String searches through a member-function pointer, so ReplaceNoCase can reuse the loop. Its rebuild also pushes HEAPHINT_MEM1_TEMP around the temporary pieces, while TempString simply rebuilds. So I would move the loop into a StringOps::Replace that takes those two steps and the in-place overwrite as callables. A common base class would force the two string types into one hierarchy they do not share today. The clamping goes into StringOps::ClampSubRange, which adjusts start and length by reference and reports whether anything is left to copy. The callers then copy length bytes directly.

Tests should cover both classes:
- A same-length replace done in place.
- A growing and a shrinking replace.
- The allOccurances case.
- A missing pattern and an empty or null pattern returning -1.
- A null replacement deleting the match.
- For substrings: a negative start, a start at or past the end, zero or negative length, and a length running past the end.